The simulator's control channel has no way to ask what a device currently holds. Tests that drive a simulated bus can see the wire traffic, but they cannot check a device's stored state mid-run. They need a control command, "state D", that reports device D's current state as a note they can read back and parse.

RunControl splits a control line into words. It treats an empty line or one starting with '#' as a no-op and dispatches "card", "swipe", "record" and "records" to their handlers. Nothing reports a device's state. The test helper on the other side writes "state N" to the control pipe. It then waits for a note beginning "device N now: " and parses the remainder as JSON. So I'll add a State handler that takes exactly one argument, a device number from 1 to bus->devices().size(). It parses the number with NumberIn (width 7, as used elsewhere) and refuses anything else with a message naming the valid range. On success it builds that exact prefix, appends DeviceState of the indexed device, and sets report on the result so the line lands in the notes. DeviceState probably lives with the installation code, hence the new include, and it needs a look to confirm it emits printable JSON. Edge cases are a missing or extra argument, zero, a number past the last device, and a bus with no devices, where every number is refused. A test should read back a known device and check that a bad number is refused.